When a map image is loaded, TGeoMap still paints only the empty display: the background, the "empty" message and the frame. The map image, the overlays (graticule, grid, calibration points), the landmarks and the mouse trace never appear. The control should render these layers in order into its off-screen picture. Tests and hosts should also be able to see how each repaint got the image: resampled into the cache, copied from it, or stretched directly.

Right now Paint does all the work inline. It grows the off-screen bitmap, fills it with the background colour, writes the empty message, draws the frame and copies the result to the screen. Nothing checks whether an image is loaded. I want to split this up. Paint will keep the FSuppressPaint guard and the paint counter, call a protected ConstructInternalMapImg, and then copy the full client rectangle across. ConstructInternalMapImg will pick one of two branches. PaintEmptyDisplay covers design mode and an empty image name. PaintMapLayers runs when the control is visible. Both share a FillBackground helper. After either branch it draws the trace and the frame. The painters in render/ (image layer, overlay, trace) each need the top-left, the magnification and the size, so a RenderView() accessor collects those in one place.

DrawMapImage reports which path it took. I will tally that in an FRenderCounts member and expose it read-only as ImageLayerCounts(). That lets a test count renderings instead of timing them. I will also need the image_layer and render_view headers. Tests should cover several cases: design mode and a missing image still show the empty message; the first paint after a zoom resamples into the cache; a repaint at the same magnification copies from the cache; and PaintCount does not move while painting is suppressed.